When a saved game's Info.ini holds a number that is not a whole number, the refusal message names no line. It should name the line that gave the bad value, so a player or scenario author can find it. Scenarios that write their turn count as text should also save and load without being refused.

Today CheckSavedInfo calls RefuseDamagedTable with line 0 because cIniFile keeps no record of where a value came from. Load walks the text line by line but throws the position away. The simplest fix is to count lines in Load and store the count in each sEntry. A query, LineOf, then gives the line back, or 0 for a key the file lacks. A key changed later through Store no longer matches the file, so Store resets the line to 0. Otherwise the line would point at text that is no longer there.

I also want the scenario's Duration/Turns checked as a whole number. A scenario author may have written it as text, so WriteSaveInfo replaces a non-number with game.turn plus game.turnsLeft. Tests should check that a bad Save value reports its real line, counting blank and comment lines too, and that after a set LineOf gives 0.